Each backend has its own copy of the project schema, one for PostgreSQL and one for SQLite. They describe the same tables and differ only in a few dialect words, such as type names. Any change has to be made twice, and the two copies can drift apart without anything noticing. I want a single schema description built into the library that yields each backend's schema. The few dialect differences should be marked where they occur. A malformed or unknown mark should fail loudly when the catalogue loads, not produce a broken schema. The catalogue's long constructor should also become easier to follow.

Today the `Catalogue` constructor chooses a directory, "sqlite/" or "postgresql/", from the backend. It reads that directory's schema.sql and passes the text to `ParseTables` to fill `tables_`. The constructor does everything else inline as well. It parses the statement files through a long `flush` lambda, reads the procedure signatures from procedures.txt, and for SQLite reads the procedure bodies from procedures.sql. Nothing compares the two schema files, so the table and field definitions in `tables_` can differ by backend just because one file was edited and the other was not.

The fix is to keep one schema.sql and derive each backend's text from it before `ParseTables` sees it. I want the dialect marking to be readable SQL. A comment line of the form "-- word NAME: postgresql: A | sqlite: B" defines a word once. Outside comments, "{NAME}" uses that word, and an inline "{postgresql: A | sqlite: B}" covers a one-off difference. Lines starting with "--" pass through unexpanded, so prose in comments may contain braces. I am not reusing `ExpandMacros`: it works on statement text after `CleanStatement`, while the schema needs words defined inside the file itself. Keeping comments intact also keeps the output close to the source.

A shared helper splits the choices on '|' and each choice on its first ':'. It requires exactly the two keys postgresql and sqlite, so a typo or a missing side raises a `DataError` naming where it happened. Braces use a pattern that excludes inner braces. After each replacement, the search restarts at the replaced position. Any brace left over after expansion is reported as unbalanced or nested. An unknown word gets its own error. There are some constraints on the schema's author. Because lines are processed in order, a word must be defined before its first use. A text cannot contain '|', so a concatenation operator cannot appear in a dialect choice. Word texts should not themselves contain braces, because the replaced text is scanned again from the same position.

While I am here, I am splitting the constructor into `ReadStatements`, `AddStatement`, `ReadSignatures` and `ReadBodies`. `AddStatement` takes over the body of `flush`. Its dialect filter and its `ExpandMacros` call now use `backend_` instead of the constructor's parameter, which holds the same value. `ReadBodies` reads "sqlite/procedures.sql" by name and is called only for SQLite, as before. The constructor still computes `dir`, probably for later per-backend reads such as the batch forms; that needs a look. I am also applying some formatting fixes to long `DataError` lines.

On the data side, the two per-backend schema files have to merge into one schema.sql with words marking the differences. The resource list also needs checking so that the single file is built in and the old paths are gone. The header comments should describe the new private readers.

A test should pin down that, for each backend, `tables_` comes out exactly as it did from the separate files: the same tables and the same fields and types. Separately, the schema expansion should be exercised with a word, an inline choice, a comment containing braces left untouched, and the error cases: an unknown word, a choice lacking a colon, only one backend given, and nested or stray braces. Statement loading should still reject duplicates, undeclared named values and mark-count mismatches with the same messages.